The C++ sources do not follow one layout. Some files use two-space indentation and braces on their own lines. Others cram constructor initialisers onto one line. Some put binary operators at the end of a wrapped line, and others put them at the start. Brace initialisers are spaced in some places and not in others. The goal is for the whole tree to follow one consistent, project-wide formatting style, so that reviews show real changes instead of layout noise. Behaviour must not change.

In the audio file reader and writer, `SF_INFO info{}` is written with no space before the braces. The long validation condition in `read` breaks after `||`, leaving the operator at the end of the line. The de-interleaving assignment sits on one line that runs past the column limit the rest of the tree is moving to. The other files being reformatted show the target style: a space before brace-init lists, spaces inside `{ ... }`, and binary operators and `=` leading the continuation line. Constructor initialisers go one per line with a leading comma, and indentation is four spaces. Here I only need to apply those rules, so `SF_INFO info {}` appears in both `read` and `write`. The channel/sample-rate/frame check will be rewrapped so the continuation begins with `||`. The channel copy gets split before `=`.

This is purely cosmetic, so the main risk is accidentally changing meaning. The condition's operands and their order must stay identical: the checks on channels between 1 and 8, sample rate between 1000 and 384000, and frames between 0 and `kMaxFrames`. The index expression in the copy loop must also be unchanged. I will rewrap by hand to match the formatter's output rather than edit tokens. There is no new behaviour to test. The existing read/write round-trip tests should simply pass unchanged, and a rebuild confirms nothing moved semantically.